Reading the size the FTP server reports for a remote file accepts replies it should reject. A "213" line such as "213 12abc", one with a leading minus sign, or one with leading blanks still yields a number, so a bogus size can drive the "more than announced" and "connection aborted" checks. Only a reply that is wholly a plain unsigned number, apart from a trailing line ending or spaces, should count; anything else should mean "size unknown". Byte counts in these messages, and integers built into text across the program, should all be formatted one consistent way.

Today `FtpSession::size` finds the first reply starting with "213 " and hands the rest to `std::stoull`, treating any exception as "no size". `stoull` is lenient. It skips leading whitespace, accepts a sign (so "-5" wraps to a huge value), and stops at the first non-digit without complaint. A garbled reply therefore becomes a plausible number, and `retrieve_into` then compares the received bytes against it. I could keep `stoull` and check the consumed position, but that still leaves the sign and whitespace handling and the exception-based control flow. `std::from_chars` parses plain digits only, reports errors through `ec`, and tells me where it stopped.

So I trim trailing '\r', '\n' and ' ' from the end of the line, parse from offset 4, and accept only when `ec` is clear and `end` reaches the trimmed end. Several cases now end in `break`, and the function returns `std::nullopt`: overflow (result_out_of_range), an empty remainder, embedded garbage, a sign, and leading blanks after "213 ". Rejecting leading blanks is stricter than before. That is probably fine, but it is worth confirming against a real server.

Alongside this, the byte counts in the `retrieve_into` error texts switch from `std::to_string` to the project's integer formatter in text/number.h. The same swap runs through the other call sites that build integers into text, and the `std::atoi` month parse in the labels code moves to `from_chars`. Tests should pin down the following: "213 1234\r\n" gives 1234, while "213 12abc", "213 -1", "213 " and an overflowing value all give no size.